The synthetic test-pattern capture device can show colour bars, a still picture, or a single timed event, but it cannot show a picture that keeps changing brightness by a small amount at a regular rate. Testing how downstream code reacts to small, repeated changes needs such a scene. It should be selectable in the scene setting, the optional start time and number of steps should be settable, and malformed settings should be refused.

Today parseScene knows the bars and still forms and "event:", which parseEvent reads as key=value parts. SyntheticScene::Kind has only Bars, Still and Event, and the renderer fills the frame with the still colour or the event colour. I will add a "steps:" form read the same way as the event. It takes a required every=S period and a required by=RRGGBB offset, plus optional at=S and count=N. Each channel of the offset is added to the still colour and held at 255. Leaving out at means the first step comes one period after the start. A count of 0 means the steps never end. Keeping the offset as a six-digit hex colour lets me reuse parseColour. That means moving parseColour above the new parser, which I will call parseSteps.

The renderer counts the steps taken so far and shows the stepped colour when that count is odd. Once count is reached it holds whatever colour the last step left. The parser must reject a number of broken inputs: a missing every or by, every=0, a short hex value, a negative or non-numeric count, a negative at, an unknown key, and a part without "=". The test should pin down the defaults for at and count and a fractional every like 0.5. The scene picker list also needs a "Brightness steps" entry.